Some declarations in the ServerAdmin header run past the column limit the rest of the codebase keeps. The overlong lines are the `profile` and `plannedFix` signatures. Wrap them so the header matches the project's formatting. Behaviour, names and comments stay exactly as they are.

The `ServerAdmin` class declares `profile(const std::string& mainConfig, const std::string& controlProgram)` and `plannedFix(const ServerProfile& profile, const Finding& finding, std::string* why)` each on a single line. Both run past the width that the neighbouring sources are being brought back under. The cause is probably a column limit near 110, judging by where the other files now break. The matching definition of `profile` and several long string concatenations and calls elsewhere are being wrapped the same way, and the include order is being fixed as well.

I break each declaration after a complete parameter and align the continuation under the first parameter, the way a formatter would. I leave `check` and `fix` alone because they already fit. Renaming parameters or changing `std::string* why` to a reference would be a real API change, not a formatting one, so it doesn't belong here. Nothing changes semantically. The only useful check is that the project still builds and that running the formatter over the header reports no differences.